The same ASCII case-insensitive string comparison is hand-written in several places, for example in the suffix check for library names and in the case-insensitive directory lookup. Each copy has its own folding lambda. We want one shared comparison so the rule stays the same everywhere and is easier to maintain.

Today EndsWithIgnoringCase first rejects a name no longer than the suffix. It then takes the tail of the same length and compares it to the suffix character by character. Each character is folded A–Z down to lowercase, and every other byte is left as it is. The file-search code has its own EqualsFolded, which uses the same fold lambda but requires equal lengths instead. Meanwhile the platform file-system header is gaining a general EqualsIgnoringAsciiCase, so both local copies can simply use it. That leaves EndsWithIgnoringCase as a length check plus one call on the tail.

I keep the strict greater-than test, so a name equal to the suffix still does not match. I also keep the ASCII-only folding, so non-ASCII bytes still compare exactly. Other places probably have their own copies too, and the registry code's EqualsIgnoringCase still needs a look. Tests should cover mixed-case suffixes, a name exactly the suffix's length, a shorter name, and non-ASCII bytes.